Every method call on a helper object has the runtime look the method up by name in its table. Call sites that run often pay for that search each time. IHelperImpl should let a call site look its methods up once, keep what it found, and call by number afterwards. The results and errors must be exactly what Call gives for the same name.

Today IHelperImpl only has Call. Call asks kMethods.Reach(name) every time and throws through ThrowUnknownMethod when the name is not in the table. The other library classes (strings, arrays, maps, string buffers) are getting an answer to QueryContract(CK_METHODS) built with MethodsOf over their own member table, and the helper should do the same. I keep the contract as a function-local static built from kMethods, so one table serves every object of the class. Anything other than CK_METHODS goes on to ScriptObjectBase<IHelper>::QueryContract.

I pass no created predicate. Call here uses Reach(name) with the default created = true, so every helper object counts as created, and leaving the predicate null keeps that same rule. MethodContract uses static_assert to require a final Object, so IHelperImpl has to be declared final, and its header probably also needs QueryContract declared as an override. That still needs checking. A test should find each method through the contract and check that CallMethod gives the same result as Call by that name. It should also check that FindMethod returns null for an unknown name, and that the call still throws through Call in that case.